When an audio file is written and the write fails partway, for example because the disk is full, the destination is left truncated and any earlier file of that name is lost. Writing an audio file should either replace the destination with the complete new file or leave it exactly as it was. It should also refuse a destination the user may not write.

Today `openafwrite` opens the destination itself with "w+b". That truncates an existing file at once, and every sample and header write then goes straight into it. `rawwrite` reports a failed `fwrite` as 0, but nothing remembers the failure. `close` just calls `fclose`, so a half-written file silently takes the place of the old one. The rest of the project is moving to whole-or-nothing writes through `SysSafeFile`, but its `write`/`writeStream` want the content produced in one callback. QxAudiofile writes incrementally across many calls, and probably goes back to patch header sizes, since the stream is opened "w+b". So I need the `Pending` form instead: open a temporary beside the destination, get a stdio stream on its descriptor through `streamOn`, and hold the `Pending` as a member until close.

On `close` I flush first. I commit only if the flush worked and no `rawwrite` failed, which I record in a sticky `writeFailed` flag. Otherwise resetting the `Pending` should discard the temporary. `writeFailed` is reset on every close. Tests should cover three cases: a failed write leaves the old destination intact with no temporary left behind, a full write replaces it, and a refused path makes `openafwrite` return 0.